The grid pickers and the main store window have no way to narrow a long list. The user has to scroll through every row to find an entry. I want a quick filter box just above each grid so that typing narrows the rows shown. The dialog has to keep its buttons and a usable grid area when the box is present, and its minimum size has to grow to make room.

PickerDialog::LayOut puts the OK/Cancel buttons along the bottom. The grid fills the space from m_gridTop down to one Margin above the button row, and it spans the full width less both margins. A grid dialog has no slot for anything between its top and the grid. I'll let a subclass such as GridPicker register an optional filter widget through a protected setter. When one is set, LayOut places it at the old grid top, at its sizeHint height converted to twips and at the grid's width. The grid then starts one Margin below it. When no box is set, the layout stays as it is now.

I could have had subclasses pass a larger gridTop to setLayoutControls. That spreads fixed twip offsets around and ignores the box's real height. Taking the height from sizeHint keeps the placement right across DPI. The setter also raises the minimum height by the box's height plus a Margin, so the grid keeps its space. setFilterBox has to run after setLayoutControls, because it builds on the minimum height that setLayoutControls sets. Tests should confirm that the box sits directly above the grid, that the grid shrinks by the box height plus a margin, and that the minimum height grows to match.